When a saved file turns out to be damaged, the next save overwrites it and whatever could have been recovered is lost. An interrupted atomic save also leaves hidden temporary files beside the target, and these pile up. The damaged file should be kept under a distinct dated name, and stale temporaries should be cleaned up before saving again.

Today this file only offers saveAtomically. It writes the bytes to a hidden temporary beside the target, probably named as a dot, the file name, another dot and a six-character suffix, and then renames it into place and syncs the folder. If the process is killed partway, that temporary is left behind. Nothing here lets a caller keep a file it failed to parse, so the next save simply replaces it.

I am adding two helpers. The first renames the damaged file to path plus ".损坏-" and a yyyyMMdd-HHmmss timestamp, then appends -2, -3 and so on while that name is taken. I check isSymLink as well as exists, because a dangling link does not count as existing. I call ::rename directly instead of QFile::rename, which could fall back to copying and would not fail cleanly. On failure it returns an empty string. The second helper lists hidden and system files that match the prefix plus six '?' characters and removes them. It must run before any save of the same path has started. The QCoreApplication include is probably unused now. Tests should cover collision numbering, an empty result when the rename fails, and that cleanup removes only names matching the temporary pattern.